When a serial device's port cannot be opened because the user lacks permission, the dialog only shows the raw system error. The list should flag such ports up front, and the error should tell the user how to get access: the dialout group or Ordane's device access rules.

Right now addSerialPortEntry builds each list entry from the device name, serial number and port name, with no sign of whether this user may open the port. When enterSerialBootloader fails to open it, the message is serial->errorString(). The only extra hint is "Serial port is in use!", which enterSerialBootloader adds when serialPortInUse matches. A permission failure (EACCES) gets just the bare strerror text, and that does not tell the user what to do. I want two things. First, an early mark on the list entry, found with access() for read and write on the port's systemLocation(). Second, a clearer error when the open fails anyway.

The pre-check and the after-the-fact check can disagree, so I keep both. The mark is only a hint, and the error text stays the real verdict. serialPortForbidden has to count only EACCES. A missing path or an empty location must not mark the entry. The permission check sits in the else branch, so an in-use port keeps its own message. I also need to match the locale's strerror(EACCES) rather than hard-code English. The window's test friend is renamed to DeviceAccessTest. That test should pin down the " (no access)" suffix and the dialout hint, and it should check that the busy case stays unchanged.